The soak run exercises many kinds of seat operations against the database, such as payments, chips, the cash desk, invoices and boarder imports. It never exchanges anything with the meal terminals, so the send-and-download path is never tested under concurrent load. That path is what the nightly job runs, and other seats change the same orders and boarders while it works. I want the soak to include a terminal exchange among its operation kinds: send two weeks of orders and read back what the terminals hold, through the velimo command against a simulated router. A seat that is turned away should be counted as a refusal, not as a failure.

Today the seat picks a kind from `KindTable` by weight and dispatches it in `Run`. Anything that is not matched falls through to `CashDesk`. The nightly split already shells out to `m_setup.velimo` with `--dsn m_setup.connection` and reports a failed exit to the ledger. Nothing talks to terminals, and the setup has no router folder. So I am adding a "terminály" kind with weight 1, dispatched to a new `Terminals()`. It takes the Monday of `AnyDay()`'s week and runs velimo's `terminal` command in mode 1 with source 4, pointed at `m_setup.routerFolder`. Source 4 is the objects source that main seeds into `tzdrojeobj`. I use a separate process per action rather than a long-lived one, matching how `NightlySplit` works.

The order of actions matters. If an earlier exchange was cut or refused, data can be left in the terminals, and a later send would be refused because of it. So I download first, then send Monday through Monday plus 7, then download again. A download with nothing waiting does nothing. Two outcomes are treated differently. If the process crashes or times out after 120000 ms, that is a real failure and goes to `m_ledger.Failure` with the error string. A nonzero exit code usually means another seat holds the terminals or they still carry old data, which is expected contention. In that case I record it in `m_refusal` as the action name plus the first stderr line, simplified.

Other pieces have to change with this. The setup needs `routerFolder`. Main creates one `TSimulatedRouter` in a temporary folder with terminal play turned on, so it answers "C", record lines and "Y" without a script. The router runs on the main thread, and main may be blocked in `ledger.Pause` while a seat's velimo waits on the router. To avoid that deadlock, `Pause` waits in 20 ms slices and processes events in between. A test should pin down that a send followed by a download returns the sent records, and that a checkpoint taken during an exchange still completes.